The NetCDF file wrapper needs a firm guarantee that every value type it accepts (unsigned byte, char, short, int, float, double) goes through the library's call for that type. Extreme values must come back exactly as written, and a byte must travel bit for bit: stored signed, read back unsigned. Quiet name checks must also behave predictably. They match only the exact text of a name and print nothing, even in the default mode. Lookups that report errors keep the library's rules, including its name normalisation and its fatal failure on a missing name.

The tests in this file so far cover opening, closing and size limits, such as close beyond the size limit exiting with code 3 and "File too large". Nothing pins down the typed value calls or how the name lookups behave. The wrapper offers PutValues, GetValues and GetValue by name for several C++ types, and a handle form through FindVariable for some of them. If a type fell through to the wrong library call, a float could be quietly widened or a byte sign-extended, and nothing in the suite would catch it.

I write one template helper and run it once per type rather than six near-identical blocks. It writes four values by name, reads the block back, reads one value alone at index 2, and compares. For the types that have a handle form it also finds the variable once, writes the block reversed through the handle with explicit start and count arrays, and reads it back. Short and int lack that form in the API, so I guard that half with if constexpr on std::is_same_v. That needs <type_traits>. A runtime branch would not compile for those two types, and a separate overload would split logic that should stay together.

The values are chosen to expose the wrong conversion. Bytes 0, 127, 128 and 255 straddle the sign boundary. The chars include '\0' and '~'. Short and int use their full ranges. For float, 1.0e-38 sits near the smallest normal value and 16777217 cannot be held exactly. Since the literal already rounds on the way in, an exact compare still holds, and it fails only if something narrows or widens along the way. The doubles work the same way with 5e-324 (a subnormal) and 9007199254740993.

After closing, I check the stored bytes through ncdump. The handle pass leaves the Byte variable as 255, 128, 127, 0, which the file should show as signed: -1, -128, 127, 0. That proves the bits are unchanged and only their reading differs. Short never goes through the handle pass, so its dump is still the original order. This check catches a wrapper that clamps instead of reinterpreting, which the round trip alone could miss.

For the lookups, I add a variable whose name has a composed e-acute and query it with the decomposed spelling, a plain e followed by a combining accent. CheckVarNameExistence and FindVariable should accept only the exact text: 1 and valid for the composed form, 0 and invalid for the decomposed one and for "NONE". Nothing may reach stderr, which I check by capturing the output. GetNumberOfVarDims on the decomposed name should still return 1, because it goes through the library's own lookup, which probably normalises names. Asserting both behaviours documents the difference rather than hiding it.

Finally, a reported lookup of a missing name is a library failure, so in the default mode it must end the process. An EXPECT_EXIT with code 3 and "NetCDF: Variable not found" fixes that. The wrapper itself may need changes if any of these expectations fail, and that still needs a look.